InfoDialog answers whether "Do not show this message again" is ticked by searching its own children for the check box by object name at call time. The dialog should keep its own handle to the check box and read from that instead of searching. This matches how the rest of the UI is moving from name lookups to held control pointers.

Right now the constructor creates the "Do not show this message again" QCheckBox as a local, gives it the object name chkDoNotShow, and adds it to the layout. After that nothing holds it. DoNotShowAgain then calls findChild<QCheckBox*>("chkDoNotShow") and dereferences the result with no check. That ties correctness to a string matching in two places: a rename or typo turns into a null dereference at run time rather than a compile error. The application is already dropping its findChild-based Draw and Control lookups for a struct of control pointers, so this dialog should follow the same pattern.

I'll add a private QCheckBox* doNotShow_ to the class. The header only needs a forward declaration of QCheckBox. The constructor assigns the member, and DoNotShowAgain reads it directly. The layout still parents the check box to the dialog, so the pointer lives as long as the dialog and needs no ownership handling. I'm keeping the object name, since tests or other code probably find the box through it; that needs a look. A test should tick the box and confirm DoNotShowAgain returns true, and leave it unticked and confirm it returns false.